Several code-generation source files each define their own private helpers named NEWLINE and APPEND for writing pieces of generated Pascal into an output channel. The copies share names but not behaviour: one always ends the current line, one ends it only when something is being packed, and the one in the program-assembly file installs the piece directly into an empty buffer. Readers cannot tell which rule a given call follows, and the copies can drift further apart. The piece-writing helpers should be defined once, with names that state the line rule, and the generated files must come out unchanged.

Today the file that assembles the main program, the PRU unit and the per-module units has its own anonymous-namespace NEWLINE and APPEND. APPEND is plain: SETOUT the piece, then SENDOUT on the channel with false, so the piece joins the line being packed. NEWLINE is more particular. After SETOUT it looks at the channel's BUF. If BUF is empty it copies OUTLIN straight into BUF and never calls SENDOUT. Otherwise it calls SENDOUT with true, which ends the packed line first. Its comment says why: a file starts with its first piece, not with an empty line.

The trouble is that the other generator files define functions with the same two names and different rules. One NEWLINE always calls SENDOUT with true. Two others pass !BUF.empty() as the flag, so an empty buffer goes through SENDOUT with false. That is close to this file's rule but not the same, because this file skips SENDOUT entirely when the buffer is empty. A reader who knows one file's NEWLINE will guess wrong about another's, and fixing one copy leaves the rest alone. So each rule gets one shared definition and a name that says which line rule it follows.

For this file I need the variant that copies OUTLIN into an empty buffer and otherwise ends the line, and I'll call it NEWPIECE. APPEND becomes ADDPIECE, the same name the other files use for the plain append. Elsewhere the always-end-the-line NEWLINE turns into SENDPIECE with an explicit true, and the conditional one turns into STARTPIECE. I could route this file through STARTPIECE too, but that only matches if SENDOUT with false on an empty BUF does exactly what the direct copy does. I haven't confirmed that SENDOUT is a no-op in that case; it may check length or flush differently. So I keep this file's exact behaviour under its own name rather than merge the two. The shared NEWPIECE and ADDPIECE have to live where SETOUT and SENDOUT are declared, so this file can drop its private copies and still compile.

The calls themselves are a rename. USERUNITS, COMPLETEPRU, MAINHEAD, MAINLOOP, MAINEND, StartUnitIfNeeded and AssembleProgram keep the same arguments and order. One call in StartUnitIfNeeded, the long "uses rtdefs,PRU,..." string, gets wrapped over two lines because the new name makes the line longer. WRITELINE, FLUSHOUT, COPYFILE and CLOSECH stay as they are.

The edge case that matters is the empty buffer. StartUnitIfNeeded clears BUF right after CREATECH, and the first NEWPIECE writes "unit ...;". That piece must become the first text of the file with no blank line in front of it. A similar case follows a FLUSHOUT, for example the NEWPIECE of "end." in AssembleProgram, or the pieces in COMPLETEPRU after FLUSHOUT of CH_PRU. That is probably when the direct-copy branch actually runs. USERUNITS mixes ADDPIECE for the leading comma with NEWPIECE for each unit name, and that mix has to keep its layout.

A test should produce the main program, a module unit and the PRU unit for a small model, and compare them byte for byte with the current output. It should cover a model with more than one module, so StartUnitIfNeeded closes one unit with "end." and opens the next. It should include user units in USESLIST, continuous nodes so HASCONT is set, and a non-zero NSYNC. It should also check that every generated file begins with its first piece, not an empty line.